After a big hierarchy is built, its nodes lie in pool slots in whatever order the pool handed them out. This is especially so when the slots were freed by an earlier tree, which leaves them scattered. Traversal then jumps around memory. I want a built tree's nodes placed so that each node's children sit side by side and subtrees stay close together. The tree's shape, its child order and the pool's counts must stay unchanged.

Today `build` keeps the taken objects that have a usable bound, builds the tree, sets the type and bounds, and returns. Where each node lands in memory depends on the pool, so after a tree has been freed, a new tree's nodes probably end up scattered. I plan to add `layOutNodes`, which moves node contents among the slots the tree already owns rather than allocating fresh ones. Because of that, the pool's `requested` and `outstanding` counters do not change. A `swapContents` helper exchanges every field of two nodes. Any pointers into the swapped nodes, such as parents' child pointers and bounds, are the caller's to fix. The traversal scratch can borrow the room of `taken`, since that vector already holds at least as many entries as there are nodes. Small trees get left alone. When nodes are handed in to `build`, they belong to trees of their own, so I skip the layout in that case.

The test should build a 10000-object tree both fresh and after freeing an earlier tree. It should check that node children follow each other in child order and depth first, with every node at a higher address than the one before it. It should also check that `next` stays null and that the pool counts still equal the number of nodes.